Loading a symbol library whose INI gives a component an absurd BLOQUES count (for example 2000000000) makes the reader try to create that many blocks. It should refuse the file with a library error that names the file, the section and the bad count, as it already does for an oversized COMPONENTES.

Today, for each COMPONENTEi section, Leer reads BLOQUES into an int and loops j from 1 to that count. Each pass creates a TCADBloque with Crear and reads its name. A corrupt or hostile value therefore drives a huge loop and a huge allocation. The number of components is already capped by kMaxComponentes, but the per-component block count has no cap. I'll add a kMaxBloques of 64 per component in the header, next to kMaxComponentes, and update the Leer comment to mention it. Before the loop I throw ELibreriaError when the count exceeds the cap, so the load stops there like the other refusals.

I'm holding the value in std::int64_t rather than int. ReadInteger's return type still needs a look, and the wider type should avoid narrowing if it returns something larger. The bound is inclusive: exactly 64 is still accepted. A zero or negative count still reads no blocks, because the loop simply doesn't run. The message should name the archivo, the count and the section, such as "2000000000 bloques en COMPONENTE1". A test should feed one component with BLOQUES=2000000000 and check that ELibreriaError is thrown and that its text contains "2000000000 bloques".